The restore check in the pairs test (QV_PAIRS_RESTORES=check) cannot run in the CTest shards because it reports differences no reader would see. A share's news window that a restore makes is still empty when it is drawn. A restored chart's large watermark letters have edges a shade lighter or darker than before. The check also says nothing when a saved window does not come back at all. I want the check to judge restored windows the way a reader would, to report windows that go missing, and to be trustworthy enough for the shards to run with it on.

Today `AfterAction` calls `CheckRestored` straight after a restore command when a layout was saved and `CheckingRestores()` is true. `CheckRestored` counts the saved captions. For each restored sub-window whose caption is unique, it renders a picture at compare size and passes it to `SameButCurrentRows`. That function skips pixel rows that show either window's current row and compares every other row with `memcmp`, so one changed byte fails the window. The comment above `CheckingRestores` says the check is left out of the CTest shards until two faults are mended: a list whose table takes the record's sort, and a share's news window that comes back empty.

The empty news window is a timing problem, not a restore problem. A news window that a layout makes fills at the news timer's next turn, so the check photographs it before it fills. I don't want to fire the refresh myself, because that would test a path users never take. Instead, after any restore I will wait while some sub-window is a `kViewNews` view with `newsRefreshPending` set, sleeping a few milliseconds and calling `Settle()` between looks. The wait needs a ceiling so a timer that never fires cannot hang the run. Ten seconds in 5 ms steps is generous. If the ceiling is reached the loop just ends and the picture is taken anyway, so a stuck window still shows up as a difference instead of being hidden. I'll do the wait for every restore, not only checked ones, so the steps that follow see filled windows whether or not checking is on.

The second source of noise is fonts. Once every window has closed, a restore draws with fonts made anew. The antialiased edges of a chart's big watermark letters then shift by a level or two per channel. Exact comparison can't survive that, but real faults (other rows, figures, captions or marks) differ by far more. So `SameButCurrentRows` gets a `levels` argument that defaults to 0. At 0 it keeps the `memcmp` path, so other callers behave exactly as now. Above 0 it compares red, green and blue per pixel and fails only beyond the tolerance. Alpha is not compared. I'll pass 2 only from `CheckRestored`. Masking the watermark region instead would need knowledge of chart layout in the test, and it would hide real changes under the letters.

The check also has a blind spot. It only looks at windows that came back, so a window that vanishes is never reported. I'll compare the number of restored sub-windows with the size of `before`. If fewer came back, I'll add a message that gives both counts and the saved captions with no restored window of that title. Captions can change legitimately: a trade list without the real-time option comes back as another kind under another caption. So the count is the real test, and the caption list is only a hint in the message.

With these causes handled, the comment on `CheckingRestores` should say the shards set the variable. The trade-list recipe in the recipes file is probably part of the same effort. It now opens the trade lists from a shares list so a fresh one holds the share, and it drops the new-window, link and unlink actions. I still need to check that the shard setup really exports `QV_PAIRS_RESTORES=check` and that the sort fault is mended before I claim that.

A test should pin down four things. A layout holding news windows restores to pictures the check accepts. A picture differing by a level or two still passes, while a row of other figures fails. Closing or losing a window between save and restore yields the count message with the missing caption.